Closing a serial block and opening it again straight away can go wrong. The close shuts its port outside the command lock, so a new open can try to open the same COM port while the old one is still closing. The open then fails or ends up fighting the old handle. The same can happen when an open loses a race with a close and has to shut its freshly opened port. An open should only open the port once every earlier close of that block has finished. Quick stop/start from the GUI should just work.

Right now openCOM claims the block under Commanding and then releases the lock. It checks mCOM and msec, calls serial.Serial, makes the worker, and takes the block over only if no close came in between. closeCOM withdraws under the lock, asks Rec to stop and picks up mDevice. Then, without the lock, it waits for the reader and closes the port. Nothing orders a later open after that unlocked close. A second open can claim the block and call serial.Serial on the same name while the previous port is still open, and on Windows that open fails. The same gap exists on the undo path. When takeOver fails because a close came in, openCOM closes its own port after leaving the lock, and a third open can slip in first.

The block-commands layer already serves as the shared place for this. The player's start now waits on awaitReleases before starting sound, and its stop registers a LettingGo. Camera workers wait through awaitPrevious instead of carrying a predecessor link. I'll use the same pattern here instead of adding a serial-only lock or retrying serial.Serial. closeCOM sets up a LettingGo under the lock, in a std::optional that outlives the unlocked close. openCOM likewise sets one up when it lost the takeover but holds a port it must close. Before touching serial.Serial, openCOM calls awaitReleases(self, claim). If that returns false, a close came while it waited, so it opens nothing and reports "Colsed". Like the player's perform, I also treat claim() returning 0 as a refusal. Here I answer "Connected", the same as the existing early return; what a zero claim means exactly still needs a look in the commands header.

Because later opens are held back until a close is done, by the time closeCOM clears reader->pending no newer open can have opened its own port on this block. The check that mDevice is still the closed port existed to protect a newer open's input, and it is no longer needed, so the clear becomes unconditional. The letting-go record goes out of scope only at the end of the function, after the clear, so a waiting open sees a clean reader. The comments above openCOM and in closeCOM need rewording to describe the new ordering.

Tests should cover these cases. A close followed at once by an open of the same port succeeds instead of returning "Error". An open that loses to a close closes its port before a following open opens one. A close that arrives while an open is still waiting makes that open return "Colsed" without calling serial.Serial. After a close, input left in pending is gone.